If setup is interrupted partway, the files it replaced or created stay as they are. The record of what it changed lives only in the running installer. The next run should be able to undo that earlier attempt from its on-disk journal, with the same rollback an in-process failure gets.

Today the only rollback this header exposes is `RestorePreviousFiles(HWND page)`. That undoes the file steps deepest first: it copies replaced files back, deletes new files and removes the folders they leave empty. It probably works only over the installation's own in-memory backup records. The journal that file steps now append to can be read back into `FileBackupRecord`s, but nothing here can roll back records that come from anywhere else. I don't want to write a second rollback for recovery. Instead I'll declare a function that takes a record array and a count. `RestorePreviousFiles` can probably call it with `g_install.backups`, and the recovery path can call it with records parsed from a journal. The signature names `FileBackupRecord`, so the header has to include `engine/install_state.h` itself.

Edge cases: records rebuilt from a journal may be marked created with no backup path. They may also carry a backup path for a copy that was cut short, so the restore has to cope with partial records. The deepest-first order and the 0, 1 and -1 results should probably stay the same. The implementation and the recovery caller still need a look. A test should feed hand-built records, a saved replacement and a created file, and check that the original comes back, the new file and its empty folder are gone, and the result is 1.